The main window (TForm1Morvik) reaches straight into the burner component's internals. It reads the selected drive letter from its device record. It fetches the failing file's name from the file list to word layout refusals. It joins the file list's worker threads after a verify. It also includes a device-state header only for this. The window should depend only on what the burner component offers its front ends, as the command-line tool is being made to do. Then the engine records can change without breaking the UI.

Today the window's code touches Burner->Device and Burner->CDFiles directly. DiscInDrive and MoveTray compare Burner->Device.DriveLetter against a letter to decide whether the virtual recorder is the drive being asked. LayoutRefusal builds a u16string, calls CDFiles.GetFileName and wraps the result in an optional for ErrorText. BurnerVerifyDone calls CDFiles.Workers.JoinAll once the worker has read its last block. Because of this the window includes kbpDiscState.h, and any reshaping of those records breaks it.

The burner component now carries a front-end surface: SelectedDriveLetter, and ErrorFileName, which returns the optional name itself. The comment there says front ends reach the engine through those members only, never Device or CDFiles. I switch the drive-letter checks to SelectedDriveLetter. I replace the GetFileName dance in LayoutRefusal with ErrorFileName, so its behaviour matches PrintEngineError and PrintAddFailure in the CLI. For the worker join I call a JoinWorkers member on the burner. I still need to confirm it exists with that meaning and isn't just the surface sketched so far. After that the kbpDiscState include can go. I should check whether anything else in this file relied on it transitively.

Behaviour should not change. The early returns for a non-selected letter stay, and the refusal text still names the file only when one is recorded. A test should pin down three things: a layout refusal still carries the file name, a tray move or disc query for a non-selected virtual drive does nothing, and finishing a verify still waits for the workers before RefreshDriveState.